Focusing today rests on a single star seen through a small frame. A passing cloud, a satellite or a drifting star spoils the reading, and far from focus the star grows bigger than the frame. The camera control should be able to focus on the whole field (or its middle share) instead. Each reading should be the median size of every usable star, and it should keep those stars.

Today the camera control exposes `FieldFigure`, which swaps in the field's median for FWHM and HFD, but every reading is still one focus frame around the selected star. I want a separate switch, `WholeField`, and a `FieldFraction` for how much of each side around the middle is read. Both are stored in the shared state as atomics, like the other settings. A whole-field reading has no meaningful Peak, so its figure is always a size: FWHM when that is chosen, otherwise HFD. I add `MeasureKind()` to return `WholeFieldKind(FOMKind())` when whole-field is on, and the plain `FOMKind()` otherwise. The focus panel then names the figure with that instead of `FOMKind()`, and its star-count caption should also appear whenever whole-field is on.

The shared state probably needs `wholeField` and `fieldFraction` members, and the focus-frame path needs to call the measure and apply steps. That still needs a look. A test should pin several things. With Peak chosen, `MeasureKind` is HFD. The stars all lie within the chosen share. The stars of a smaller share match the whole image's stars in place. A faint sky reports TooFewStars.